The search box in the main window ("搜索_搜索框", an edit box with skin "bjk") does not look like the program's own design. The kit paints a rounded white field with a hand-drawn grey magnifier, but the program stores its own skin picture for that box as its background. The box should show that stored picture stretched over its whole area, so it matches the rest of the window. Edit boxes with no stored background picture should keep the kit's plain framed white face, with a blue border when focused.

Right now `EditBox::paintEvent` ignores the look's `background` entirely. It antialiases a rounded rect inset by half a pixel, with a blue or grey border depending on focus. When `is_search_field(skin_)` holds it uses radius 8 and calls `paint_magnifier` to draw a circle and handle near the right edge. Otherwise it uses radius 2. That hand-drawn search face is only an approximation, while the real face ships with the program as picture bytes under `look::background`.

I'll decode the stored bytes once in the constructor into a new `skin_face_` QImage. I'll use `first_frame` from picture_frames, probably because it already handles the GIF/PNG/JPEG/BMP set the look documents. In `paintEvent`, if that image is non-null, I draw it over `rect()` with smooth scaling and return. If it is null, I fall back to the framed white face at radius 2. I'm basing the choice on whether a picture is present, not on the skin name. A stored skin then always wins, and a "bjk" box with no picture just gets the plain face. That makes the magnifier drawing and the search-field branch in painting dead, so they go. The insets that keep typing clear of the magnifier stay as they are, because the picture probably draws a magnifier in the same place. An undecodable or missing picture yields a null image and the fallback. Transparent corners of the picture leave the underlying window showing.

The look's comments for `skin` and `background` need updating to describe this. The tests should pin down three things. A "bjk" box with a red 284×40 background is red at its corners and centre, which shows the picture is stretched to 283×42. A plain box is still white inside. The real search box matches its stored picture stretched over the box, within a small colour tolerance, at every pixel where the picture is opaque.